The RSSI layer reads the accessory's model id from the shared data model on every frame, outside the data lock, to decide whether the smoothed heat shade may be shown. It also keeps an unused last-frame-time member. The model id should only be read while holding the data lock, and the dead state should go.

Today RssiLayer::update calls placeHeatSprites before it takes the ModelLock. Inside placeHeatSprites, the shade decision reads m_model.deviceInfo.modelId directly and hides the shade for the first-generation accessory (id 2). Identification probably updates that field from another thread, so this read is unguarded. m_lastDt is written in init and update but never read.

I'll move the placeHeatSprites call inside the existing lock scope in update. I'll pass the coarse-grid decision in as a bool, computed under the lock, rather than having placeHeatSprites take its own lock, which would nest with the caller's. The header declaration gets the parameter and takes over the explanatory comment. I'll drop m_lastDt and leave dt unnamed. Placing sprites under the lock holds it slightly longer, which seems fine. A test should check that the shade opacity is 0 for model id 2 and follows the shade sprite's visibility for other ids.